The Internet server browser treats every server as a stranger. A player's own favourite servers are not marked in the list. Neither are the servers they played on lately, and there is no way to see which servers have their buddies on them. The browser should know the player's circle. Favourites should show in the list even when no master lists them, and should stand out from the other servers. There should be a column showing which friends are on each server, and the list should be able to narrow to favourites, recent servers or servers with friends online.

The Qt model in this file sits on top of the browser. Today it maps a table row to the browser's row through m_shown, in data() and in address(), which does its own bounds check inline. data() returns the display text, a tooltip with the address on the Name column, and right alignment for Players and Ping. Nothing in it reflects the player's own servers. The header titles are a fixed array of ten names that has to match InternetColumn by hand.

The browser gains a PlayerCircle, made of favourites, recent servers and buddies. Each row now carries a favourite flag, a recent flag and a friends list. A Friends column goes into InternetColumn right after Players. The header array has to gain "Friends" in that same position, or every later title shifts by one. I am adding a static_assert that the array's size equals InternetColumn::Count, so the array and the enum cannot drift apart again without the build failing. That needs <iterator> for std::size. The cell text for Friends probably comes from m_browser.cell like every other column, so data() needs nothing special for it.

To make favourites stand out, I return a bold QFont for Qt::FontRole on the Name column when row.favourite is set. I prefer that to a marker in the text, because the name stays searchable and sortable as written. Colour is another option, but it fights with themes and selection. The window will probably want the whole row, not only its address, for things like a context menu or detail pane. So I am pulling the bounds check into a rowAt(int) that returns a pointer, or nullptr when the row is out of range, and rewriting address() on top of it. Out-of-range rows still give an empty string, as they do now.

A silent favourite, one whose server never answers, may have an empty name. Bold on an empty cell does no harm, and the address tooltip still helps the player find it. The browser tests cover the filtering. On the model side it is worth checking that the header count matches columnCount(), that the Friends title sits in the third section, and that the bold font appears only for favourite rows on the Name column.